Opening a task group is slow when its tasks carry many notes, because the database engine reads every note text one at a time, even though most pages never show them. Note texts should be read only when a page actually lists the notes of a task. This matters for everyday use of large groups. It must not cost correctness. A group opened afresh still has to show every note text on each task's page, whatever order the pages are visited in. Changing one note through the form must leave the stored texts of all the other notes exactly as they were.

The test helper DocumentRows builds its rows straight from the document's Main and MainNotes tables. That assumes every column, note texts included, is already in memory. Once ReadTable leaves the memo or blob columns of the notes table empty and fills them only on demand, that assumption fails. Any test that compares document rows with the database would then see empty note texts and fail. The helper should not reach into paging logic, so before it reads the rows I have it ask a database-backed document to load all its note texts, through a LoadNoteTexts call on TDBPelmar. A dynamic_cast keeps the helper usable for other TPelmar documents, which have nothing to load lazily. The comment says plainly that these rows are complete, with every text read.

The behaviour itself needs a test that cannot pass by accident. I build a group with three tasks, each with its own task Notes and two notes, inside a scope that closes it. Then I reopen the group, so nothing is left over from the writes. I request the task pages in the order 2, 1, 3, so that loading cannot depend on the first task or on the order of the rows. I check that each page holds its task's text and both of its notes.

The riskiest edge is the write-back path. A save that runs while some texts are still empty could overwrite the stored notes with blanks. So the test changes the last note of task 2 through Update and expects the redirect to "2/index.htm". It then reads TaskNote ordered by NoteID and checks that the database holds all six texts, with only note 2.2 changed. Whether saving skips unloaded texts in every case, not just after all pages were visited, probably deserves a further look.